The flight-file fuzzer is built around raw text layouts. Files can now also be read as NetCDF or BUFR products, and the fuzzer should reach those paths. A damaged product can make the reading library request enormous allocations. Under the sanitizer that would be reported as a false finding, when it should simply be a failed read.

The fuzz target splits its input. The leading option bytes pick the slot, the separators and the redraw choices, and the rest is the file, which readFlightFile reads into a slot. readFlightFile now sends files by name to the NetCDF or ecCodes reader, which runs in a child process. Anything other than that falls through to the raw layouts. A std::bad_alloc is turned into a FlightError carrying kNotEnoughMemory. Corrupt NetCDF or BUFR headers can request absurd sizes in the child. ASan's default is to abort on such a request, so the fuzzer would flag the child rather than let the library see a null return, as it would in normal builds.

Catching this in every library is not possible, because the allocation happens inside NetCDF and ecCodes. So I set the ASan default options in the fuzz target: allocator_may_return_null=1 with max_allocation_size_mb=1024. Requests above 1 GB then return null, and the library's own failure path runs. I also update the header comment so it says the bytes may be raw text, NetCDF or BUFR. I still need to check how the fuzzer's file name picks the format, so that the reference readers are actually exercised. A good test would be a crafted oversized-dimension product: it should end in a FlightError, not an ASan report.